When the status bar's link or activity text is set from a known status key, the window renders that key to a string, traces the string back to a key, and then throws that result away in favour of the key it was given. That reverse lookup serves no purpose and could pick the wrong key if two keys render to the same text. Key-based updates should draw the text and keep the given key, with no lookup. String-based updates should behave as before.

Today the `TStatusText` overload of `SetStatusLink` calls the `QString` overload with `StatusTextNow(status)`. That overload draws the coloured dot and escaped text, stores the "connected" and "plainText" properties, and sets `FStatusLinkText = StatusTextOf(text)`. Control then returns and the caller overwrites `FStatusLinkText` with `status`. `SetStatusActivity` follows the same pattern through `FStatusActivityText`. The stored result ends up correct, but every key-based update runs `StatusTextOf` for nothing. If that lookup has side effects or is ambiguous, it probably does something unwanted in between, though `StatusTextOf` itself still needs a look.

I'll move the drawing part of the link setter into a private `DrawStatusLink`, declared in the header next to the other status setters. Both link overloads will call it. Only the string one will trace back with `StatusTextOf`. The activity drawing is a single `FStatusActivity->setText`, and the string overload probably does exactly that, so I'll call it inline instead of adding a second helper. I'll also add a short comment saying why the key path skips the lookup.

A test should check that key-based updates store exactly the given key and show the same HTML as before. It should also check that string-based updates still store `StatusTextOf(text)`.